When a picture is being pulled from a WIA camera, the whole transfer runs while the device watch holds its lock. A slow or large transfer therefore stalls everything else the watch does. If the camera is unplugged mid-transfer, its removal cannot be reported until the transfer finishes, and neither can other arrivals or the end of the watch. Removals and arrivals should stay responsive during a long transfer, and a removed device should get no further tries.

Right now TryOnRootItem retries an operation on a device's root item up to kItemTries times, pausing between tries. On every try it takes watch.lock with a CriticalSectionScope, looks up deviceId in watch.devices, and calls the operation on the root item while still holding the lock. So the lock lasts as long as the operation does. When the operation is an image transfer, it covers the whole transfer. Other work on the watch that probably needs the same lock, such as removals, arrivals and stopping, has to wait behind it.

The fix is to hold the lock only for the lookup. Under the lock I copy rootItem into a local ComPtr<IWiaItem>, which adds a reference of its own. Then I release the lock and run the operation on that reference. The item stays alive even if the device entry is erased during the transfer. The lookup still happens fresh on each try, so a device removed between tries returns `last`. If no try has failed yet, `last` is S_FALSE, so the removal still ends the retries. I considered handing the operation a copy of the whole device entry. Holding the one COM reference is enough, though, and it keeps the operation's signature unchanged. A removal during a try does not interrupt it; the try finishes on its own reference. I'll update the comment so it says a removed device is only not reached before a try, and explains why the lock is dropped.

The test should start a transfer that blocks inside onTransfer until a removal event is set. Then it disconnects the camera and checks that the removal is reported and RemoveDevice succeeds while the transfer is still blocked. Afterwards exactly one transfer file should exist, and the target folder should be empty.